Documents with long runs of sibling elements that repeat one name, each holding plain text, such as many identical "<item>value</item>" entries, are scanned tag by tag. The path is reopened and every matcher is re-checked for each one, though the answer cannot differ from the sibling just closed. Scanning such runs should cost less, and the query results must stay identical.

Today every "<" goes through ScanMarkup and every text run goes through ScanText. For a sibling with the same name, AppendElementName reopens the segment the path kept after the close, and RecordText then works out again which element matchers the path satisfies. The context already keeps that answer in satisfiedElements, tagged with satisfiedSerial and satisfiedPrefixes. So in this header I am declaring two things. KnowsSatisfiedElements is a predicate that says the cached set holds for a given segment serial under the prefixes registered now, with serial 0 never counting. RecordRepeatedText records a text run against that cached set without reopening the element, and it returns the same 0, -2 or -11 statuses as RecordText.

I am not trying to skip markup in general. The fast path only takes the exact "<name>text</name>" shape and falls back to the normal scan for anything else: whitespace-only text, comments, mismatched end tags, or a registered prefix. It also covers the case where RecordRepeatedText fails, so that the error surfaces where it would have. The test generator needs to produce runs of repeated siblings, some with no text, some with comments, and some with wrong end tags. The test should then check that the recorded matches equal the tag-by-tag results.